The paragraph and rich-text items each carry their own copy of the same setup at the start of their screen drawing: the paint reset, the box from points 1 and 2, the frame and background, and the editor's data mark. These copies can drift apart. The wanted result is one shared start for boxed text, so both items draw their box the same way.

Right now TPLNParagraph::Draw resets the shared paint itself. It clears PathEffect, sets Style to Fill, AntiAlias on and StrokeWidth 1. It then builds the normalized box from the screen positions of points 1 and 2, calls DrawTextFrame with GetBaseRadio(), and draws the data mark with DrawData when the item is data and the state is Editor. TPLNRichText::Draw repeats the same lines. I am moving them into a single helper in the shared text drawing code. The helper takes the draw, the item as a TPLN2DItem, and the base radius, and it returns the box. It is only a move, so the order and the conditions stay exactly as they are.

In the paragraph I still need the paint reference after the call, because the later text drawing uses it. I only keep the order as before: setup first, then the text. A fair test draws a data-bound rich text item twice. In Export it should show the record's value with its markup. In Editor it should show the item's own text. This pins down that the editor path still behaves and that the item keeps its own plain text.